Exporting a table to a workbook goes wrong when the program runs under a user locale such as Russian. The toolkit sets the process locale from the environment, and the C library then writes numbers like 12.5 as "12,5". The sheet's stored values come out malformed, and LibreOffice misreads thicknesses and times. The export should produce exactly the same workbook whatever the process locale is, and LibreOffice should read it correctly. A thickness typed with a point, as in a project made on another machine, should also become a number rather than stay text.

Today the exporter decides what each typed text becomes with its own helpers. plainNumber accepts an optional minus, digits, and only the locale's decimal separator followed by digits. It rejects leading zeros, minus zero and more than 15 significant digits. dayFraction accepts exactly "hh:mm:ss". Under a Russian QLocale, "12.50" therefore fails plainNumber and is written as a string with the General format. Separately, the numeric values that do get written end up in the sheet XML as doubles. I take it that somewhere along that path the C library's number formatting is involved, so the output follows LC_NUMERIC. Under ru_RU.UTF-8 that gives "12,5" for 12.5, and a time's day fraction starts with "0,". Neither is a valid stored value.

So there are two causes. The first is the process locale leaking into the XML. The second is that the rules for reading a typed number are too narrow. grid_sort has its own reading of the thickness column through parseInteger, parseHundredths and the PlainHundredths fast path. That means two parts of the program hold separate notions of what a typed number is. Rather than widen plainNumber alone, I want one shared set of cell-value readers, probably in something like app/cell_values.h, that both the exporter and the sort use. Then a text that sorts as a number also exports as one. Accepting a point next to the locale's separator belongs in that shared place.

For the XML, I could hand-format every double with std::to_chars, or I could pin the C numeric locale to "C" for the duration of the write with a scoped guard, probably kept in app/c_numeric_locale.h. The guard also covers any formatting the workbook writer does internally that I don't control. I still need to check that it restores the previous locale on every exit path, including errors, since the rest of the application relies on the user's locale.

The edge cases stay as they are: "-0" remains a string because a spreadsheet shows no minus zero, "007"-style leading zeros stay text, and so do dates like "31.02.2013". The expectation for D4 changes so that "12.50" becomes the number 12.5 with format "0.00", keeping the two typed decimals. A time cell's fraction must also come out with a point.

The new test, TheSameWorkbookUnderEveryProcessLocale, exports the same grid twice: once under C.UTF-8 and once under ru_RU.UTF-8. It asserts that each setlocale succeeds, so a missing locale is reported rather than silently skipped, and it restores the saved locale afterwards. It unzips both workbooks and compares every part byte for byte. It skips docProps/core.xml, which carries the creation time. It also checks that the Russian run's sheet1.xml contains "<v>12.5</v>" and contains no "<v>0,". The workbookParts helper needs QDirIterator and the unzip tool.

Byte equality alone would not catch a format that both runs get wrong in the same way, so the test also reads the Russian workbook with headless LibreOffice. For that I add readWorkbookWithLibreOffice to the test readers. It converts the first sheet to UTF-8 CSV with a throwaway user profile and splits each row on commas. The test then checks that the thickness reads as 12.50 once a comma is folded to a point, because LibreOffice may display it in its own locale. It also checks that the time shows as 09:03:00 and the third column as 5920.